Loading a saved state file currently accepts any undo serial and lets two students share an id. A negative or huge serial breaks how later undo steps get numbered, and can overflow once new steps are counted after it. Students with the same id would take each other's grades. Decoding should reject both, in the live session and in sessions kept in the undo history, and report which id collides.

Right now undoEntryFromJson reads "serial" as any integer, and sessionFromJson appends every student record without comparing ids. The store numbers new serials after the highest one it reads, so INT64_MAX would overflow on the next step, and a negative serial makes no sense because serials count from 1. I'll cap serials at 2^53. That is far beyond any real history, leaves plenty of headroom for counting, and is the largest integer every JSON reader holds exactly. Zero is still allowed, and so is exactly 2^53. For ids, I'll collect them in an unordered_set<Uuid> while decoding students. The first duplicate throws a JsonDecodeError that names the id. Undo entries hold their own sessions, and they are probably decoded through the same sessionFromJson, so history snapshots get the same check with no extra work.

The tests in this file should pin the bounds: 0 and 2^53 decode, while -1, 2^53+1 and INT64_MAX fail. A session with one student duplicated must fail both through decodeSavedState and through decodeSession. The same duplicate inside an undo entry's session must fail too, and its error text should contain the shared id's toString(), so the message really points at the culprit.